The attribute string reported for each member is four letters in the order "dhoa". It never shows the system bit, and it does not match the six-position layout the LZH library writes. Hidden or read-only members can therefore be misread by the program that consumes these records. The strings should follow the library's layout.

Right now AttributeLetters starts from "----" and places 'd', 'h', 'o' and 'a' at positions 0 to 3. ARC_ATTR_SYSTEM is never rendered. The header comment claims the consumer looks for a, s, h and o, yet 's' can never appear. The layout also differs from the LZH library's, which uses six positions: 'd', 'a', 's', 'o', 'h', and a reserved '-'. A hidden file, for example, reads "-a--h-". The consumer probably keys on the position as well as the letter, so the layout itself has to match, not just the letters.

I'll start from "------" and map directory, archive, system, read-only and hidden to positions 0 through 4. The last position always stays '-'. I'll update the header comment to describe this layout with the hidden-file example. The existing tests must move to the new strings: the grammar test becomes "d---h-", and the listing test expectations become "-a----", "-a-o--", "-a--h-" and "d-----". I should also check whether any fixed-size attribute buffer in the record is wide enough for six characters plus the terminator.